The bar-reduction benchmarks each build their own random summary matrix, with a seeded generator and a normal distribution, and the code is copied between files. If either copy drifts, the timings stop measuring the same input. Both benchmarks should take their noise input from one shared source, so the numbers stay comparable and the setup lives in one place.

Today reductionSeconds fills a Numeric::Matrix of bars×16 rows by 34 columns with draws from std::mt19937 seeded with 1 through a std::normal_distribution. It then times RkMir::FeatureGenerator::reduceToBars with 16 points and 5. BM_BarSvd in the other benchmark file repeats the same loop. The only cause is duplication: two hand-written generators that happen to agree now. I want both to call the shared reference helper, barref::summariesOf(barref::Kind::Noise, bars, points, 1). That also lets the benchmarks use other kinds of input later without more copies. Keeping seed 1 and the 16-point grid keeps the call sites' intent, but whether the helper yields the same column count and values as the old loop still needs a look.

Once the loop is gone, <random> is no longer needed in either file, so I drop it and include BarReductionReference.h here. The matrix is built before the clock starts, so generation cost still stays out of the measurement. A test should pin that summariesOf with Kind::Noise and a fixed seed is deterministic, and that it has bars×points rows.